Test fixtures that run a local HTTP server each start the listener thread and then spin in a one-millisecond sleep loop until the accept loop is running. That same block is copied into many tests. It is easy to get wrong, and the reason for the wait is documented in only a few places. I want one shared way to start a server in the background and wait until it is accepting, so that every test does it the same way.

In the modpack manifest test the server is bound with bind_to_any_port, and then a thread runs listen_after_bind. The test polls server.is_running() with sleeps of one millisecond. The TestSite and TestServer fixtures do the same, and their comments explain why: stop() is ignored until the accept loop runs, so a short test could hang in the destructor. The wait is needed. The problem is that the copies drift apart and only some of them carry the explanation. I am moving the pattern into common/http_listen.hpp as velmora::testing::listen_in_background. It takes the server, returns the std::thread, and returns only once the server is running. This test and FileSite, MetadataService, TestSite and TestServer all switch to it. TestServer holds a pointer, so it passes *server_.

The port still comes from the caller's own bind_to_any_port call, so the helper only starts the listener and waits. The contract a test must pin down is that stop() works as soon as the helper returns. Its callers already exercise that: each fixture's destructor calls stop() and then joins. I should probably look at whether the headers are still needed, because this file keeps including <thread> for the std::thread it stores.